Decoding a receiver's memory image into the record list costs far more memory and time than it should. Every record gets its own freshly allocated copies of all six fields, its raw text and its derived text. This happens even though most records in a large image are empty or erased, and neighbouring records often carry identical codes, buttons, functions or relays. Loading big images should use much less memory and finish faster. The decoded records must stay exactly as they are now: same fields, same empty and erased handling, same used count, same positions.

Today `decode` works out a table of targets once, mapping each raw character to a field and an index. Then, for every record, it copies the zero-filled template into each of the six fields and calls `data()` so that each record owns its own buffers. It fills those buffers from `memoryImage.mid(...)`, resets the computer-only fields and derives `user1` from the text code. Every record therefore pays for six detaching allocations, a `mid` copy of the raw text and a `hexText` result. That holds even when the record is just the empty or erased pattern, which in a mostly unused receiver is the majority.

The fix is to let records share strings through Qt's implicit sharing. Empty and erased records are all alike, so I build one record from `device.emptyPattern` and one from `device.erasedPattern` up front. Any record whose slice matches one of them becomes a plain copy of that prebuilt record. Afterwards I still set `position` and `listMark`, because the copy overwrites them. The erased template is copied from the empty one, so it keeps `empty = true`, as the old logic gave erased records.

For real records I move the per-record work into a small builder class that keeps reusable work buffers. After filling the buffers it hands each field through a sharing step. If the text equals the same field of the previous record, it reuses that string, because runs of similar records are common. Short texts of up to three UTF-16 units, such as button, function and relays, go through a hash keyed on the length plus the units packed into a `quint64`. Three units shifted by 16, 32 and 48 bits, with the length in the low 16, fit exactly. The sharing step must always return a deep copy and never the work buffer itself. Otherwise the next `build` would write into a string a record already holds.

I looked at interning every field in one big table instead. Long fields like code and text rarely repeat beyond adjacent records, though, and hashing them all would cost more than it saves. Comparing against the previous record is cheap and catches the runs.

Edge cases need care. The last record can be cut short when the image is not a whole multiple of `length`. For that case I keep the old path: compare and build from `memoryImage.mid`, and never take a template, since a short slice cannot equal either pattern anyway. For whole records I compare a `QStringView` slice, so no copy is made unless the record is real. The builder bounds its targets by `emptyPattern.size()` rather than by `length`. That is probably the same value, but I need to confirm how `length` is set above. The `usedCount` logic with `previousErased` must stay untouched. Because the whole record is now assigned from a template, any stale state in existing list entries is replaced as well, which seems fine but is worth a glance.

Tests should decode images that mix empty, erased and real records, plus a truncated tail. They should check that every field, `empty`, `user1`, `position` and `usedCount` match what the old decoder produced. They should also check that editing one record's field leaves the records that share its string unchanged.